Start-up is slower than it needs to be. While the application base is being constructed, it decodes the version window's two JPEG pictures (the wide and the tall one), yet only the version window shows them, and most runs never open it. I want that decoding moved off the start-up path so that it happens only when something first needs the pictures. The accessors and the bitmap getters must return the same images as before. It would also help to see where start-up time goes, stage by stage.

Right now the AppBase constructor creates the localizer and then calls loadPicture for resources 131 and 132, filling wideImage_ and tallImage_ straight away. The header's getWideImage and getTallImage are const inline getters that just return those members. getWideImageBitmap and getTallImageBitmap already build their HBITMAPs lazily, but they do it from images that were decoded up front. So every launch pays for two JPEG decodes that serve only the version window.

I'll drop the two calls from the constructor. The accessors become non-const, are defined in the source file, and decode on first call when the image isEmpty(). The bitmap getters go through those accessors rather than reading the members directly, so the bitmaps are built from decoded pictures. I'll give the resource ids named constants instead of the bare 131 and 132. One catch: loadPicture leaves the image empty when a resource is missing, so in that case every call tries the decode again. That costs little and matches the documented meaning that empty means missing, so I'd rather keep it than add a separate "tried" flag. Making the accessors non-const means any caller that calls them on a const AppBase will stop compiling, and those call sites probably need a look. I'll also put trace::mark calls around the COM and command-line step and the language pack load, in line with the marks added elsewhere.

A test should check that constructing AppBase leaves both images empty. It should then check that the first getWideImage and getTallImage return the decoded pictures, 700 × 230 and 230 × 700. Repeated calls should return the same object, and the bitmap getters should still return valid handles when the images have not been decoded yet.